On a CPU (software) Vulkan device, the helicopter's shading spends roughly a third of its cost reading sky reflections from the cube map's sharp top levels. On curved surfaces that sharpness does not show. Such devices should get cheaper, softer reflections, while GPUs keep the current sharp ones and look the same as before.

Today the model shaders take three specialization constants, filled from ModelShaderConstants in chooseModelTextureSlots: the texture slot count, fewShadowTaps and oneTexturePerDraw. The last is already set from gpuChoice.cpuDevice, so the precedent is to flip a shader path per device at pipeline creation. I add a fourth int32 constant, id 3, named softReflections, to the struct and to kModelShaderConstantEntries, and set it to 1 on CPU devices and 0 otherwise. The shader then samples the sky cube from mip level 2 upward, presumably by clamping or biasing the LOD. A runtime uniform would also work, but a constant lets the compiler drop the sharp path, and it matches how the other CPU switches are done.

The array size has to grow from 3 to 4 or the entry will not compile. The offset comes from offsetof, so field order is not a concern. The model shaders still need a look to make sure they declare constant_id 3, defaulting to 0. A test should check that a CPU device gets softReflections 1, a GPU gets 0, and GPU output does not change. The sky box's own face-at-a-time constant is separate work.